The formula engine only computes values when filling in the cached values of a sheet. There is no way to ask what the engine would compute for a single cell's formula, from the values the other cells hold now, without storing the result. Such a question should return nothing when the cell holds no formula or when the engine cannot be sure of the value.

Two such cases are known today. One is a workbook in the 1904 date system, since the evaluator counts dates from 1900. The other is a small number turned into text, where the writer's switch to scientific notation is not known.

Right now Compute does everything in one body. It checks for a cycle or excessive depth, marks the key in progress and raises FDepth. It then swaps FCurrent to the sheet, evaluates, and restores FCurrent. Finally it lowers the depth, clears the in-progress mark and writes Cached and NeedsValue back through FormulaOf(probe). Since the evaluation and the storing are tangled together, there is nothing I can call to get a value without writing it.

I'll split out a Calculate that does only the 1904 check, the FCurrent swap and the evaluation, and returns a TStoredValue. Compute keeps the bookkeeping and the store. A public Evaluate finds the cell, returns empty unless it is a Formula cell, copies its TCellFormula, and calls Calculate. I copy rather than hold a reference because the table could in principle change. Compute's own comment says it does not move during evaluation, so this is only caution. Evaluate doesn't touch FInProgress or FDepth itself, but references inside the formula still go through Compute for dependent cells, which keeps cycle protection.

Putting the 1904 check in Calculate means both paths refuse such workbooks. So ComputeSheet also stops caching values there, which I accept because the serials would mean other days. Separately, NumberToText has to throw TNotEvaluated when the General text contains "E-". I still need to check that the existing catch in Calculate turns that into an empty result.

Tests should cover these cases:
- Evaluate on a non-formula cell returns empty.
- A 1904 workbook yields empty.
- A concatenation with 1E-05 yields empty.
- An ordinary formula gives its value without changing the cell's Cached or NeedsValue.